`check --all` lists each file's own errors and warnings, but it says nothing about the data map's findings. Those findings are conflicts between writers, bytes that are read but never written, and bytes that are written but never read. A user who runs the full check therefore misses wiring problems that only `map` reports. `check --all` should also list those findings, as warnings placed at their first source's file, table, row and field, after the files' own lines and before the problem count. They should not change the count or the exit code. Their wording should match what `map` prints.

Today `check --all` prints the lines from `check_project_all` and then "N problems". The map command builds its finding text privately, with helpers such as `range_text`, `source_text` and `finding_text`. That text is lowercase, like "unwritten: ... is written by nothing" and "uplink rule 1 of device 1". It also does not follow the tables' own naming, like "Device 1, UpLink Rule 2". For check to reuse the findings, the text has to live in core, not in the CLI. I am moving it into a shared flow module (MapText), driven by the English `TextTable`. The map command then calls it through a cached `english()` table. I am also rewording it so both commands say "Unwritten: byte 8 read by Device 1 (EUI), DownLink Rule 1 \"...\", written by nothing". The summary line becomes "Conflicts: 1   Unwritten reads: 1 ...". Having the check command format findings itself would give us two texts that drift apart.

Each finding becomes a "warning: file:table:row:field: text" line at its first source's position. For an uplink rule that is something like LoRaWAN_Gateway.xml:uplink:1:PositionBit. The lines follow the files' own lines and stay out of the count. This matters for the existing tests. The example project has downlink rules and Modbus writes that read bytes nothing writes. So every `check --all` expectation on it now picks up extra warning lines, while "5 problems", "2 problems" and exit code 0 for the repeated-EUI case stay the same.

In this CSV test I can't hardcode every warning without tying it to the example's map. So I pin down the five problem lines as an exact prefix. After them, every line but the last must start with "warning: ", and the last must be "5 problems". The check tests build the expected map lines through `data_map_lines` with English texts. The map test asserts the exact conflict and unwritten warnings placed after the JoinEUI error, with "1 problem" following.